The test sources and the code they exercise do not match one consistent formatting style. Includes are out of alphabetical order. Braced initializers are written without inner spaces. Long conditional expressions and call arguments are wrapped in differing ways, and some are left as single overlong lines. The whole codebase should follow one consistent layout, so that reviews show only meaningful differences and future edits do not produce formatting churn. The change must not alter behavior or test expectations.

This test file has a few spots that break the layout used elsewhere in the project. The includes list QMenuBar before QHelpEvent, so they are not sorted. The window-icon size check writes the QList<QSize> initializer with tight braces. The red-caption check in staticCaptionsAndRedOnes puts its whole ternary on one line that is far too long. The tooltip expectation in onlyTheObstacleFieldHasAHint aligns its continuation lines under the opening of the expression instead of using a simple continuation indent.

None of this is a bug. It matters because the same style is being applied across the project. Sibling files get spaced braced initializers, else on its own line, and call arguments broken after the opening parenthesis. Fixing this file by hand would invite drift, so I am following the same rule set everywhere. In this file that means sorting the includes, putting spaces inside the braces, and breaking the long ternaries before `?` and `:` with a fixed indent.

The tooltip string contains non-ASCII Czech text and must survive byte for byte. The label caption comparison must still pick QColor(255, 0, 0) only when layout::isRedCaption is true. No new test is needed. The existing tests passing unchanged is the check that nothing beyond whitespace and ordering moved. Reordering the includes should be harmless, since Qt headers do not depend on include order.